Several render test files each carry their own private copies of the same cell- and note-building helpers: a Gongche cell builder, a small-note builder and a filter that picks out the digits from the recorded canvas calls. These copies can drift apart. Tests for compound cells should share one set of builders so that each lives in one place and behaves the same in every test.

In this Gongche drawing test, a local GongcheCell in the anonymous namespace builds a TCell. It sets cellType to ctGongche, copies note, dot and attr, and takes a font size that defaults to 1.0f. The grace and shrink tests each define their own Note() for TCompressNote, and they and the vertical chord test each define an identical Digits() filter over TextOuts with a LogFont. I want to move these into a shared test header for compound cells and have every file include it, instead of keeping the copies in sync by hand.

For this file that means deleting the local GongcheCell and including the header. The shared version has to keep the same signature and defaults, so calls such as GongcheCell(n, d) still compile and produce the same cell. The shared note builder probably gets a name that cannot clash with other Note symbols, so the grace and shrink call sites need renaming. Each test should keep asserting exactly what it did before.